The message and phone-number length limits are written down twice: once in the settings pages that limit what the user may type, and again in the config image encoder that sizes its fields. Nothing keeps the two in step. The limits should be defined once, so the window and the stored image always agree.

Right now the encoder has its own `kMessageField` of 15, `kNumberField` of 9 and `kMaxDigits` set to twice `kNumberField`. Each settings page has its own private `kMessageLength` of 15 or `kNumberLength` of 17. The values fit together only because someone copied them by hand. The link between them is never written: 17 typed digits plus the country digit 7 gives 18 digits, and at two digits a byte that is 9 bytes. If a page's limit changed alone, the window would accept text that the image silently cuts off.

I will move both lengths into the shared config header next to the record, and drop the page-local copies. The encoder then works out its sizes from them: message field equals the message length, digits equal the number length plus one, and bytes are digits halved. The values stay 15, 18 and 9, so the image layout and the fixed offsets after the number fields probably do not move. There is one trap: if the number length ever became even, the halving would truncate, so a compile-time check that the digit count is even seems worth adding. The `MakeArray` comment should refer to the constants rather than repeat bare numbers. A test should encode and decode a 15-character message and a 17-digit number unchanged, cut longer ones at those limits, and confirm that the image bytes for a fixed record are unchanged.